The print-options edit command on the document needs to open the print options sheet that the user interface provides. It should show the current load case, load case group and section-property group. Cancelling should leave the options and the document's modified state untouched. Confirming should take the edited values and the load-case selection, mark the document modified, and pass the chosen language back to the user interface. Views redraw in both cases. With no sheet available the command should do nothing. The document side has to stay testable without real dialogs.

The print options helpers in the document layer, such as choosing the template folder from the machine or user hive, are already covered by tests in this fixture. The command that actually edits the options needs a dialog, and a dialog belongs to the UI layer. If the document reaches into UI code to show it, the command cannot be tested and drags UI dependencies into the document. So I want a small interface for the sheet, declared next to the print options edit code. It has two methods: one runs the sheet over a values bundle and returns whether the user confirmed, and one is told which language was picked. The UI registers an implementation once. I could pass the sheet into `EditPrintOptions` as a parameter, but the command is fired from menu handlers that have no sheet at hand, so registration fits better.

The bundle has to carry more than `CPrintOptions`. The sheet needs the current load case as one flat index across groups, the current load case group and the section-property group. It also needs the list of load cases with a selected flag, so the user can tick which ones to print. The command takes a load case index within its group, a group index and an SP group index, with -1 meaning none. It has to turn the first two into the flat index: in the fixture, group 1 with load case 0 is "H / c" at flat position 2.

The edge cases are what the test must pin down. When nothing is registered, the command returns without touching the views. On cancel, the stored options keep their old first page and the document stays unmodified. Views still redraw once, because the sheet may have previewed changes, and no language is reported. On OK, the sheet's edited `m_nFirstPage` is taken and `m_listLC` keeps only the selected load cases, here just "H / c". The document is marked modified, views redraw again, and the language goes out exactly once. A scripted sheet records what it was shown and overwrites the values. A counting observer on `OnUpdateAllViews` covers the redraws. The test clears the registration and the observer at the end so they do not leak into other tests.

Alongside this, the graphics view is gaining the printing page-loop overrides through a printable interface, so that printing runs through the document's print document. That part needs its own checks. The `using CZoomView::OnPrepareDC` is there so that calls on the view keep the zoom view's screen mapping. I still need to look at how the UI registers its sheet at startup.